When a firmware update starts, the info message shows the device's version reply exactly as received. A stray control byte in that reply therefore reaches the user's screen raw. Device-supplied bytes should appear escaped, as they already do in transcripts, so the message stays readable.

In SoftwareUpdate::UpdateFirmware, the "Ver … → Ver …" info line builds its device side from DeviceVersionText(reply) and passes the reply text through unchanged. If a reply like "OK00,1.04\a" carries a bell or an escape sequence, that byte goes straight into ShowInfo. The transcript formatter already escapes bytes, but that helper sits under sim/. The cleaner route is to share one byte-escaping function from a text/ header and call it here. I could strip control bytes inside DeviceVersionText instead, but escaping shows the user what the device actually sent. The same fix applies to the log-save "sample record could not be read" reason, which echoes payload bytes. FileVersionText comes from our own update file, so I leave it alone.

The update test should queue a version reply containing \a and expect the info line to read "Ver 1.04\x07" followed by the arrow separator and "Ver 6.02". That pins down that the bell is escaped and the surrounding text stays intact.